When `--update` places an entry in a new build, the collection line it prints should record where the entry sits in that new build. Today, reading that line back with `--verify` against the new build reports the entry at 00401040 instead of its placed address. That leaves a collection produced by an update already out of date for the build it was made for.

The test UpdateWritesPlacedEntriesAsCollectionLines runs an update and finds the located line in its standard output. It writes that line to a TempFile and runs `--verify` on newPath with that file as `--signatures`. It expects exit code 3 and an "unsigned" line for get at 00401040. That address is probably the entry's address in the old build. So the printed line seems to carry the address the entry came from, not the one it was placed at. A user who saves update output as a collection for the new build would get addresses that point into the old layout.

The fix belongs where update formats placed entries as collection lines: it should emit the located address in the new build. I won't make verify translate old addresses, because the collection format should simply mean "this address in this file". The entry still has no signature, so exit code 3 and the "unsigned" status stay the same. The test should pin the new-build address, 00401080, and its comment should say the line describes the new build.